A lone occlusion map (--occlusion) is treated like roughness and metallic: it counts no pass of its own before its one file is written. Occlusion takes real work, unlike the quick grey maps, so the progress reporting skips a visible step. The occlusion run should report a pass of its own before its write, the way a lone normal map does.

The PICTURE_KINDS table gives each kind its passes before and among the writes. Today PICTURE_OCCLUSION has zero passes before writing, the same as PICTURE_ROUGHNESS and PICTURE_METALLIC. The comment above the table lumps all three grey maps together as made just before the write. That fits roughness and metallic, but occlusion is one of the passes the material row itself calls worth counting. So a lone occlusion run shows no progress step for its costly part. I set occlusion's passes before writing to 1, matching PICTURE_NORMAL_MAP, and reword the comment so it says normal and occlusion maps count a pass and roughness and metallic do not. The material row stays as it is.

I keep the data in the table rather than hard-coding an occlusion check at the call site. That way prepareSingleFile can ask pictureKindRow(kind).passesBeforeWriting for whichever of the three grey kinds is chosen and call reportMapPass with "occlusion map". The flag is set only for occlusion, so only occlusion reports. Any total-pass count built from the table probably now counts one more step for --occlusion and needs a look. A test should pin that --occlusion reports exactly one pass before its write, and that --roughness and --metallic still report none.